When a map's remembered export settings have "export on save" turned on, every save writes the export files without asking, even when those files sit outside the map's own folder. A map opened from elsewhere can therefore overwrite files in unrelated places the user never chose. Before writing outside the map's folder on save, the editor should ask once per map and output whether to write there on every save. It should remember a yes or no so later saves don't ask again, and treat cancel as "not this time". File > Export Again should still write as before.

Today `WriteProjectFile` calls `WriteRememberedExport` whenever `exportProfile_` exists and has `ExportOnSave` set. Nothing checks where the outputs land. `ReadExportProfile` resolves the stored output to an absolute path next to the map, so a profile naming a path that climbs out of the folder gets written on every save. Around that, the window does its own profile bookkeeping. It checks the profile file exists, loads it, makes the output and settings paths absolute, and on keep makes them relative again. `WriteDocument` repeats part of that, but it only relativizes `Output`.

Before I add the gate, I want that bookkeeping in one place. Reading a map's profile becomes a single call that returns an optional profile inside a result. A failure still produces the same warning and leaves the map open without settings, with `exportProfile_` ending up empty. Saving becomes a single call taking the in-memory absolute profile. `WriteDocument` uses a shared "profile beside map" conversion, which probably relativizes the settings paths as well as the output. I'll confirm that it matches what `KeepExportProfile` used to do. `WriteRememberedExport` also stops reading art inputs itself and hands `&tiles_` to `ExportMapFiles`. That call's signature and its error path for unreadable art need a look where it's defined.

For the gate, I'll add `MayExportOnSave(path)` to the save condition. It takes the absolute map path, lists the profile's outputs outside the map's folder, and looks up a stored answer for each (map, output) pair. Refusing all outside writes would break legitimate setups, such as exporting into a game's asset folder. Asking on every save would make "export on save" pointless. A remembered per-map, per-output answer avoids both, and keying on the output means a profile edited to point somewhere new is asked about again.

Edge cases need care. One remembered "no" makes the whole save-time export skip, including outputs inside the folder. That fits the message, which says No leaves that file alone when the map is saved, because a partial export would leave the outputs inconsistent with each other. Answered outputs never appear in the prompt; only the unasked ones are listed, shown by file name. Cancel returns false and remembers nothing, so the next save asks again. Yes or No is stored for every listed output. If there are no outside outputs the gate passes silently. The check only runs when `exportProfile_` is set, because the condition short-circuits, so dereferencing it inside is fine.

Only the save path changes. Export Again goes through its own route and should keep writing unconditionally, as the prompt promises. The save still returns true whether or not the export ran. The store behind the approvals needs to persist across sessions, probably in user settings rather than next to the map, so a map can't arrive already approved.

Tests should pin down the following. No prompt appears when every output is inside the folder. An unasked outside output prompts once, and Yes exports and is remembered. A later save doesn't prompt. A remembered No skips the export with no prompt. Cancel skips and leaves nothing stored. A mix of answered-yes and unasked outputs lists only the unasked one. The profile also needs a round trip through save and read, checking that relative paths on disk come back absolute.